GUI tests wait on asynchronous state with hand-written polling that uses scattered, arbitrary timeouts (2, 5, 10, 20, 30 seconds) and gives no hint of what was awaited when it times out. Waits should be uniform, bounded consistently, and report the failed condition clearly.

In the paged grid test, waitSettled wraps QTest::qWaitFor with a 5000 ms limit inside ASSERT_TRUE. It polls until grid->isAnimating() is false. The arrow-opacity check hardcodes 2000 ms. Other suites do the same with 10000, 20000 or 30000. Each test picks its own number, and a failure prints the whole qWaitFor call with "false" rather than the bare condition. I'll replace these with a shared helper macro, LUMORA_WAIT_UNTIL(cond), which fails the test with the condition text and accepts a streamed message, as the << name uses need. It also needs an EQ form for the template preview.

A function taking a lambda would lose the expression text and the assert-return behaviour. That is why it is a macro. Like ASSERT_TRUE it returns from the current function on failure, so it only works in void contexts such as waitSettled. The opacity wait stays an EXPECT, but it now uses kEventWaitMs, probably from the event-wait support header, instead of 2000. Every file that gains the macro needs the wait_until include.